The shared conversion header carries failureOf, a helper that waits on a NetworkManager D-Bus call and reports its error. That is engine behaviour, yet every file including the header also gets the D-Bus pending-call and optional headers. The helper should live with the engine and work as before.

Today failureOf is a free function in the Corvex namespace, declared next to the string and JSON conversion helpers. It is defined in the conversion source file: it waits for the call, returns std::nullopt when the call is valid and not an error, and otherwise returns the error message. Only the engine's connection code calls it, for example to load secrets. I am making it a static member of Engine, declared beside the other static helpers such as updateIpv4Configuration. Once it is gone, the conversion header no longer needs QDBusPendingCall or <optional>. I have to check that nothing else in that header uses std::optional; the setting template returns a null pointer, so probably nothing does.

The move has knock-on edits. The engine header needs QDBusPendingCall, and I need to check whether it already includes <optional>. Any file that got those headers through the conversion header must now include them itself. Calls inside the anonymous namespace become Engine::failureOf. On a finished call, isValid already means the call did not fail, so the extra isError check is redundant and I drop it. A test should confirm that a refused call returns NetworkManager's error message and a successful call returns nullopt.